Looking up instruction mnemonics is slower than it needs to be. Every probe of the mnemonic hash table rescans the candidate's name, even when the length alone rules it out. This matters because lookup runs for every statement the assembler parses. Lookup should reject non-matching candidates cheaply and return exactly the same results as before.

Right now `find_instruction` builds its open-addressed slot table once, calling `std::strlen` on each `INST` name. It then throws those lengths away. On each probe it calls `std::strncmp(entry.name, word, length)` and then checks `entry.name[length] == '\0'`. So every colliding slot costs a character-by-character compare that stops at the first difference or at `length` characters, even when the stored name is a different length and can never match. The fix is to keep a static `lengths` array beside `slots` and fill it during the same one-time build. A probe then compares `lengths[index] == length` first and only calls `std::memcmp` when the lengths agree. The equal-length test makes the old NUL check unnecessary, and `memcmp` is fine because both buffers are known to hold `length` bytes.

The index stays `slots[slot] - 1`. Edge cases to keep as they are: the early nullptr return just before the probe loop, and a word that is a prefix of a longer name. A test should confirm that every `INST` name is found, that prefixes and extensions of names return nullptr, and that colliding names still resolve correctly.